The security switch, auditing switch and lockout switch captions each shrink on their own to fit their labels, so one window can show the three at three different font sizes. They should read as one set: all three share a single size, the largest at which every on and off caption fits its label, and never above 20 pixels.

Today fitFontToWidth steps one label's font down from maxPixels, stopping at 9, until all of that label's texts fit, and then sets the font. Each switch label goes through it separately, so the narrowest label drops further than the others and the sizes drift apart. To get one shared size I need the fitting size without applying it. So I am splitting fitFontToWidth into fittingPixelSize, which only returns the size, and a thin wrapper that sets it. The new fitSwitchCaptions in this file takes the minimum of fittingPixelSize over the three labels, each checked against both of its captions, and then writes that size into all three fonts. The lockout captions still live as string literals on LockoutPage. I am moving them into lockoutCaption here so the fitting and the page use the same text.

Whoever builds the window still needs to call fitSwitchCaptions once the labels have their widths. A test should check three things: all three labels report the same pixel size, that size is at most 20, and every caption fits at that size. It should also check that the size is the largest one possible. Either the size is 20, or one pixel larger overflows some label.